Under a dark look, radio buttons are hard to read. The style draws each button's ring a shade darker than the page, and on a dark page that ring all but vanishes, so users can't easily tell which choice is selected or where the buttons sit. In dark looks, the ring should stand out against the page and the chosen button's dot should be clearly visible. Light looks should stay exactly as they are.

Today lookStyleSheet fills in one template with the look's toolbar, border, header, button and disabled colours and returns it as is. Nothing in it touches QRadioButton, so the style's own indicator is used, and its ring is a shade darker than the page. On a light page that reads fine. On a dark one it sinks into the background. I want to leave light looks alone. So I'll keep the formatted sheet in a variable, return it early when c.dark is false, and only for dark looks append rules for QRadioButton::indicator.

The ring colour should move from the window colour toward the text colour. I'll put that in its own function, indicatorRing, defined as mix(c.window, c.windowText, 0.6), and declare it in the header so tests can check it against the page, probably by contrast ratio. The indicator gets a fixed 12px size, a 1px ring, a rounded radius and c.base as its fill. For the checked state, a radial gradient draws an accent dot in the middle over that same base. The disabled state uses disabledText for the ring so the greyed look still holds. Once I restyle the indicator, the style's default drawing no longer applies, so all three states need rules. A test should pin down three things. A light look's sheet has no QRadioButton rule. A dark look's sheet has one. And the ring contrasts with the window.